The desktop layer carries its own copy of two general helpers: starting a program in the background and reaping it so it leaves no zombie, and the program's private temporary folder that is made on first use and removed at normal exit. Other code now needs the same behaviour without pulling in the whole desktop layer, and a second copy would drift. The background launch and the private temporary folder should each have one shared home. Behaviour must not change: a failed launch still reports false, and the temp directory with its trailing slash is still empty when no folder can be made.

Today SpawnDetached calls posix_spawnp on argv, which needs the environ declaration, and then detaches a std::thread that loops on waitpid while it fails with EINTR. It rejects an empty argv or an empty program name up front. PrivateTempFolder keeps a heap string that is never destroyed. It runs mkdtemp on ${TMPDIR:-/tmp}/glyphscope-XXXXXX, returns an empty string on failure, and registers an atexit handler that calls remove_all. GetTempDirectory appends "/" unless the folder is empty. Both helpers are generic and not tied to the desktop. The newer code that shares or edits icons probably wants a child's pid or the folder as a path, and should not depend on this file for that.

So I move the spawning into a separate child-process unit. SpawnDetached becomes SpawnChild followed by ReapInBackground, which drops the spawn, wait, thread and environ dependencies here. I need to check that SpawnChild still refuses an empty argv or program name, because the old early return did that. PrivateTempFolder moves into its own header and returns a filesystem path. It appears to throw when the folder cannot be made, so GetTempDirectory catches std::exception and returns an empty string. That keeps the old contract, and callers that fall back when there is no folder keep working.

The declaration leaves Desktop.h. Its comment still says "Empty when it cannot be made", which is no longer true of the moved function, so it needs rewording. The existing test that forks a child now includes the new header and calls .string(). It should still check three things: GetTempDirectory equals the folder plus "/", there is only one folder per process, and a normal exit removes it along with its contents. A check that SpawnDetached returns false for an empty argv would also help.